Verses with many cross-references fill the pane with reference labels, and there is no way to limit them. Readers want to choose per pane whether to see every reference, only the first few, or none. When references are held back, a clickable "još N" marker should reveal the rest of that verse in place, without moving the scroll position.

Today the pane's labelClicked handler in ConnectPane sends a Tekst1 label to VerseClick and every other label to ReferenceClick, which calls ShowReference with the label's text. Once the layout shortens a verse's reference list behind a single Pok1 label reading "još N", that label is also a Pok1. Left alone, it would fall through to ReferenceClick and try to resolve "još 8" as a reference. So the handler needs a middle branch: if IsMoreReferences matches the label, it calls OpenReferences for that pane instead. The check goes after the Tekst1 test, and it needs the ChapterLayout header.

I am telling the marker apart by its kind plus its "još " prefix rather than adding a new label kind. That keeps the rest of the label machinery unchanged, though a real reference that starts with that prefix would be taken for the marker. OpenReferences remembers the verse's Rbr in layout_.Opened, relays out the pane, and restores the scroll position. The Opened set is cleared on LoadPane and on a mode change. Tests should cover ShownReferences for each mode, with and without the verse opened, and check that clicking the marker opens references rather than calling ShowReference.